When a picture file is opened, the freshly decoded image is copied into the drawing engine, and the decoded copy is kept alive until a deferred callback frees it. For large pictures this doubles memory use for a while and adds a full copy before the first paint. The engine should take the decoded picture over directly instead of copying it.

Today OpenDocument fills TImageDrawSource::Picture with the decoded bitmap. TImageDraw::OpenPictureFile copies it into FSrcBmp and then copies FSrcBmp into FOriBmp. Afterwards the form moves the decoded picture into a shared_ptr that a zero-delay QTimer lambda captures, only so the unmap happens after the first paint. That means one copy is wasted and peak memory stays high. I plan to add a non-const pointer to the source, PictureToAdopt, documented as the engine leaving it empty. OpenPictureFile will move from that pointer when it is set, and fall back to copying Picture otherwise, so the clipboard and other callers keep working unchanged. With no decoded buffer left to free, the form drops the timer trick and the QTimer include.

FOriBmp is still assigned from FSrcBmp, so the original has to stay a separate bitmap and must not share pixels with the working one. The test should check three things. The adopted picture ends up empty. SrcBmp has the picture's size and pixels. Writing a pixel into SrcBmp leaves OriBmp unchanged.